Decoding JPEG rectangles straight into a lent 32-bit frame becomes slow when the frame's rows happen to be aligned. The image library writes aligned rows with stores that bypass the cache. Our pass that clears the frame's fourth (pad) byte then reads each row back from memory instead of from cache. The same can happen with the decoder's own scratch row, which is allocated wherever the vector puts it. Decoding speed should not depend on where the frame's memory begins. The pixels written must stay exactly as they are today, for every SIMD level and whether or not the lock is refused.

In direct mode today, each scanline goes into the memory that lockDirect returns, or into `lib->row` when the lock is refused. If `padMask` is not all ones, `clearPad` then runs over that same buffer in place, loading every pixel and storing it back with the pad byte cleared. The code assumes the row is still in cache. That holds only when the library wrote it with ordinary stores. When the destination is aligned to the library's vector width, it uses stores that go past the cache, and `clearPad` ends up with a full round trip to memory on every row. `lib->row` has the same problem, since its alignment is whatever the allocator hands back.

I can't make the library stop doing this, and I can't move the frame's memory. So I'll control where the library writes. The scratch row gets 128 bytes of slack, and `rowStart` is placed 4 bytes past a 64-byte boundary inside it. It is deliberately misaligned, so the library's output stays in cache, and the RGB path uses `rowStart` too. In direct mode, when a pad has to be cleared and the lent memory is aligned to `bypassAlignment`, I point the library at `rowStart` and copy into the frame with the mask applied. The read then comes from cache, and the frame is written exactly once. If `padMask` is all ones, nothing is ever read back, so the library keeps writing straight into the frame even when it is aligned. Unaligned lent rows also keep today's path: the library writes into them and the pad is cleared in place.

That turns `clearPad` into `copyMasked(row, dest, width, padMask)`, with dest allowed to equal row. When copying into a different buffer, the AVX2 and AVX-512 versions first do a scalar prologue until dest is aligned to 32 or 64 bytes. After that they use aligned stores, because a store that crosses two cache lines costs two. The prologue length is capped at width. It is computed only when dest is a multiple of 4; otherwise the unaligned loop runs from the start. The scalar version always handles the tail. When the copy is in place, the stores stay unaligned as before.

`bypassAlignment` has to match the library's own choice, and the library picks its vectors from the processor alone. So I set it from `supportedSimdLevel()` (32 at AVX2 or above, 16 otherwise), not from `activeSimdLevel()`. The active level is the one tests override, and it still selects the `copyMasked` variant. A mismatch would send rows down the bypass path and hurt speed, but the output would still be correct.

For the buffer size: `rowStart` can sit up to 63 + 4 bytes into the vector, so width × 4 plus 128 bytes leaves room. When the lock is refused, the masked copy runs in place on `rowStart` before imageRect. When the lock succeeds, the source is whatever `lib->target` was, and the destination is `memory`. The unlock and exception handling around the scanline call stay as they are. The header comment should also say that rows may go through the decoder's own row and be copied in.

The tests need the lent row placed at chosen offsets from a 64-byte boundary: 0, 4, 16 and 32. They should combine these with refused locks and piecewise arrival across every SIMD level, and check that the frame matches the translated RGB. That covers the aligned-copy path, the unaligned in-place path, the prologue lengths and the tails. The benchmarks should gain aligned-frame variants next to the existing ones, so the library-alone cost of aligned rows can be compared with the decoder's.